The tests for the smoothed average and the scan plan miss their boundaries. Nothing checks that exactly four samples is already enough to drop the lowest and the highest. Nothing checks what a scan plan with a zero or negative count produces. An off-by-one at either limit would go unnoticed. I want both edges pinned down, and a zero or negative count should still measure at the starting position.

SmoothedAverage is tested today with five samples, where the first lowest and first highest are dropped, and with three, where nothing is dropped. The threshold of four sits between those cases and nobody tests it, so a comparison written as "more than four" instead of "at least four" would pass. {1, 9, 5, 4} with FomKind::FWHM tells the two apart. Dropping the 1 and the 9 gives a FOM of 4.5, and keeping all four gives 4.75, so EXPECT_DOUBLE_EQ at 4.5 settles it.

For ScanPositions the only short case is {-50, 5, 1}, which yields {-50, -45}. So the last field looks like a count of steps beyond the start, and the start is always included. Zero steps should then give just {-50}. I also want a negative count to give just {-50}: measure where we are, not an empty plan. A negative value that wraps through an unsigned size would probably produce something huge, so I'll check how the current code handles it and make it agree with the test. Both expectations belong next to the existing ScanPositions check.